The file-system helpers for the installer and unpacker report most failures through a bool return value, and nothing stops a caller from ignoring it. Examples are setting permissions, removing entries, renaming, probing for in-use files, writing and finishing a replacement file, and opening a read-at file. A dropped result means a failed remove, rename or write passes silently and the run goes on as if it worked. The compiler should warn whenever one of these results is thrown away. Where ignoring a result is really intended, that choice should be visible in the code.

Most predicates and actions in this header return a plain bool. Some carry an `int &error` out-parameter and some do not. That covers `FolderHandle::isOpen`, `isAt`, `setPermissions`, `removeEntry`, `removeFolderEntry`, `isOtherFileSystemThan`, `canWriteEntry`, `isEntryInUse` and `renameTo`, the replacement-file methods `create`, `write` and `finish`, the free functions `replaceFileInside` and `renameInside`, and `ReadAtFile::open` and `isOpen`. Nothing in the declarations tells the compiler that the result matters. A call written as a bare statement compiles cleanly even when it fails. The header comments spell out the failure cases (EISDIR, ENOTDIR, ENOTEMPTY, EEXIST), so a caller that drops the result loses exactly what those comments promise.

I mark each of these declarations `[[nodiscard]]`. That is the lightest way to get the compiler to flag a discarded result. Alternatives would be returning a richer result type or asserting inside the implementations. Both would change signatures and callers far more than this needs, and an assertion would only catch failures at runtime, not a careless call site. I do not add the attribute to `discard()` or `close()`, which return void. I also leave `ReadAtFile::size()` as it is for now: it reports errors as -1, not through a bool. The inline `isOpen` accessors get the attribute too, since calling one and ignoring the answer is always a mistake.

The neighbouring headers get the same treatment so the rule is consistent across the layer. That means `copyFile`, `moveFile`, `renameBelow`, `makeFolderBelow`, `checkFilesNotInUse` and `removeDirectoryRecursive` in the file utilities, and the archive reader's `openArchive`, `closeArchive`, `setTargetFolder`, entry iteration, `extractEntry` and its static helpers. Otherwise one layer warns and the one above it swallows results.

The flagged call sites then have to be dealt with one by one. In `Extractor::extract`, a folder entry calls `folder->setPermissions(plan.permissions)` and ignores the result. That is deliberate: the folder exists, and a file system such as FAT that cannot keep the bits should not fail the entry. There I cast the result to void and extend the comment to say why. Every other place the compiler reports needs a look to decide whether to propagate the failure or document ignoring it. I probably should not silence any with a blanket cast.

One edge case is `renameTo`. Its declaration wraps onto a second line, and adding the attribute shifts the first line without realigning the continuation. That is harmless but worth a formatter pass. Nothing here changes behaviour at runtime. The attribute only affects diagnostics, so existing tests keep passing as they are.

A test cannot easily assert a compile-time warning. The practical check is building with warnings as errors, so any new discarded call fails the build. The behavioural side still deserves a test. Extracting a folder entry where `setPermissions` fails should still report success for that entry and leave the folder in place.